The explanation of phase sign and driver delays that appears in the speaker remarks is typed inline as a literal. Its wording should be defined once so every output that explains phase says exactly the same thing. The wording itself must not change.

Today `speakerRemarks` builds its list of remark strings inline. One entry is the phase remark: exp(+jwt), a positive phase leads, and the drivers' delays against the reference point's way to the listener are in the phase. It is written as two adjacent literals inside the list. Any other place that wants the same explanation would have to retype it, and the copies could drift apart. I will lift the text into a file-level `constexpr const char*` next to the other helpers. The list entry becomes `std::string(kPhaseRemark)`, so the element type matches the neighbouring string concatenations.

The joined text must stay byte for byte the same. That includes the single space where the two literals used to meet, between "against" and "the". A test should compare the full remark list, or at least the phase line, against the exact expected string. That catches any accidental change to the wording or the spacing.

This sits with small cleanups elsewhere, probably to quiet clang-tidy: a NOLINT on the deliberate per-thread model copy, and the bench's body wrapped so `main` catches exceptions.